The network event check keeps its own private test for whether a global event handler is installed. It reads the handler table directly and decides that a slot is live when it has a function reference or a label. This duplicates logic that belongs with the event system, and it can drift from how the event library defines "has a handler". Separately, tearing down the network layer does not reset the network event phase or the polling state. Stale polling can outlive the freed sockets. Network teardown should leave event dispatch in a clean state.

Today `CheckNetworkEvents` uses a file-local `HasHandler(slot)` helper in an anonymous namespace. It looks at `GlobalEventHandlers[slot]` and treats the slot as set when `functionRef != -1 || label != -1`. It gates the UDP receive, connect, receive-data and disconnect scans on that helper. The event library is the proper owner of that rule, and I expect it now offers `HasGlobalEventHandler`. So I'll include `display/event_library.h`, delete the local helper, and call the shared function at all four sites. The scan logic and the `NetworkCursors` iteration stay exactly as they are. I'm deliberately not keeping the local copy "for locality". If the event library ever changes what counts as an installed handler, for example a cleared sentinel or a new handler kind, the network code would silently disagree with the rest of dispatch.

The second part is `FreeNetwork`. It currently ignores its `VmState*`, resets `NetworkCursors`, and walks the connection list to free everything. It never tells the event system that network polling should stop. I'll name the parameter `vm`. At the top I'll clear the network event phase with `SetNetworkEventPhase(nullptr)`, then call `UpdateNetworkPolling(vm)`. That way the poller re-evaluates before any connection, server or UDP object is freed. The ordering matters: dropping the phase first means nothing can be dispatched into a half-freed list. I still need to check that `UpdateNetworkPolling` tolerates being called while the lists are still populated. I also need to confirm it doesn't itself walk them in a way that conflicts with the teardown loop.

Tests should pin down three things. First, a handler installed only by label, and separately only by function reference, still triggers the network scans. Second, with no handlers, no scan runs. Third, after `FreeNetwork`, the network phase is null and polling is disabled, so calling `CheckNetworkEvents` or running the event loop afterwards does nothing with freed objects.